The seal mark of a container has to be worked out from the whole container or from a file on disk, and it includes the magic. So a package and a database file from the same sealing get different marks. A snapshot download from the server is megabytes of base64. We want to compare its package mark against the mark we already know, and today that means decoding and holding the whole package first. We want a package and a database of one sealing to share one mark, computed from only the container's length, its first bytes and its tag.

Today seal_mark takes the whole container. It reads the salt out of the header and works out the offset just past the nonce. It returns empty if there is no salt or if the container is shorter than that offset plus kTagBytes. It then hands the length, the prefix through the nonce and the trailing tag to a local mark_of helper. read_seal_mark does the same from a file: it reads the longest possible header-and-salt-and-nonce prefix plus the tail, and repeats the salt and length checks itself. The mark starts its prefix at byte zero, so the magic is part of it. A package whose magic differs gets a different mark from the database file of the same sealing. The magic only names what the container is for; the nonce and tag already identify the sealing.

I want one overload that builds the mark from the parts. It takes the magic, the total length, a start slice and the tag. It checks that the salt parses under the magic and that the start covers through the nonce. It also checks that the length leaves room for a tag and that the tag is exactly kTagBytes. The mark it builds is the length, a colon, the start bytes from after the magic through the nonce, and the tag. The whole-container seal_mark then only needs to guard that the container is at least kTagBytes long before slicing. It passes the first kLongestContainerStart bytes (substr clamps if shorter) and the tail. read_seal_mark reads the same prefix, reads the tail when the size allows, and delegates. That removes its duplicated checks and mark_of. I considered keeping the magic in the mark and comparing with magic swapped, but then every caller would have to know to do that. Leaving the magic out while still checking it against the expected one is simpler.

Edge cases: a start shorter than through_nonce, a tag read that comes up short, and length not covering through_nonce plus the tag must all return empty. The magic is still checked by salt_from_header, so a package handed in under the database magic gives empty. The header has to declare kLongestContainerStart, built from kHeaderBytes, kVersionedSaltBytes and kNonceBytes, and the new overload. The sync side can then decode just the base64 ends of a download and compare marks.

Tests should cover four things. The parts overload must equal the whole-container mark. A container with the package magic swapped in must give the same mark under kPackageMagic. That same package must give empty under kDatabaseMagic. read_seal_mark must still agree.